The kmenu tests cannot reproduce a download that hangs partway. The fake `ftpget` and `menu_download.sh` either copy the whole file, fail at once, or (for SFTP) leave a partial file and exit. None of them stalls, so a test cannot check what kmenu does when SIGTERM or SIGHUP arrives while a transfer is stuck. A test should be able to make the fake server send the start of a file and then go quiet until the test lets it go.

Separately, the expected watchdog writes (empty on ARM builds) are worked out inside one test file only. The new run tests need the same expectation.

Today the fake board's `ftpget` logs its arguments, fails if the remote file is missing, and otherwise copies it. `menu_download.sh` logs, reads the status file, writes 16 bytes and exits 1 when the status is "partial", and otherwise copies. Every path returns promptly. To test that an outside signal during a download still runs the tear-down, I need a transfer that blocks indefinitely after producing some output, under the test's control.

I'll use a FIFO at a fixed path as the switch. When it exists as a pipe, both scripts first write the first 16 bytes of the remote file into the local path. They then `exec cat` the FIFO. Opening a FIFO for reading blocks until some writer appears, so the transfer hangs until the test writes to it or the process is signalled. A status file or sleep would either not block or block for a fixed time.

With `exec`, the blocked process is `cat` itself, with no shell left behind. The stall check comes before the existence check in `ftpget` and before the status check in the SFTP script, so the stall takes precedence over those modes. If the remote file is missing, `head` fails, but the `&&` group still goes on to `cat`, so the script stalls anyway. That is acceptable for a stall mode.

The other part moves the watchdog helper into this shared header as `kmenu_wdt_writes`. The run tests need it when they check that the tear-down wrote "2\n3\n". Its ARM case returns an empty string, because the shell's writes on an ARM build never reach the entry. The tmux test switches to the shared helper and drops its local copy.

The tests built on this should pin down a few things after a signal during a stalled download. The exit should go through the tear-down: watchdog writes as expected, cards unmounted, and the console settings given back. I expect the new signal cases to use this, though their stages still need a look.